On the drag-and-drop page of the options dialog, three settings are greyed out and cannot be changed: "Accept files dropped from Desktop/Explorer", "Enable to drag files to Desktop/Explorer", and the action for files dropped from Desktop/Explorer. This desktop supports dragging to and from other programs, so users should be able to set all three.

In TOptForm::buildDragDrop the "AcceptDropped" and "EnableDragTo" check boxes, which store to AcceptDropped and EnableDrop, are built and then immediately set disabled. The "DropAction" radio group is disabled the same way. So the user sees the options but cannot turn them on, and the stored settings never change from the dialog. I'll drop those setEnabled(false) calls and add a short comment saying these cross-program options are offered on this desktop. I'm not disabling them conditionally, because nothing in this builder has a condition to key on. Whether the rest of the program acts on these settings still needs a look elsewhere.

The dialog test should pin two things. First, with DragDropMode also set, all three controls must report isEnabled. Second, checking both boxes and choosing DropAction item 3 must survive the OK click into the settings as AcceptDropped, EnableDrop and DropAction == 3. That last item is a different choice from the default of 2 that the builder passes to DropAction.